The helper program that the second-copy guard tests launch only prints whether another copy runs, and then it stays in pause() until it is killed. Tests cannot see how many message-box questions the guard asked, and they cannot make the copy close the way the real program closes. Both are needed so tests can check the running copy's prompts and what it leaves behind after a normal close.

Right now the helper builds a QApplication with a TestDialogResponder that answers IDYES by default. It creates a TMainWindowForm, runs RunSecondCopyGuard, and prints 0 or 1. Then it loops on pause() forever, so the only way to end it is to kill it. That means its destructors never run and it never leaves main, which is different from how the program closes on SIGTERM. The new startup tests also need the count of questions. So I'll print the count from dialogs.Count(QuestionKind::MessageBox) after the flag, on the same line as "%d %zu", and keep the flush so the parent reads it right away.

For the shutdown, the SIGTERM handler only sets a volatile sig_atomic_t. Doing anything more inside a signal handler isn't async-signal-safe. The main thread polls the flag with usleep(10000) and then returns 0, so the form and application are destroyed normally. Returning lets the held names be released through the form's own cleanup, which is probably what the tests want to observe. I install the handler before the QApplication is built. Killing with SIGKILL still works as before. Any tests that parse the old single-number output will need a look, because the line now carries two numbers.